When a mesh is re-imported under the name of an earlier one and the file is then refused, the earlier mesh's material and texture do not always come out as they were. The refused file might make no mesh, might hold only lines, or might be refused afterwards because its slot materials are malformed. By then the import may already have changed them in memory and saved them to disk, and Blender would then be served the altered material. A refused file must leave the editor, the content folder and what Blender receives untouched. A successful import should write each of its packages exactly once.

Today `_import_file` runs the import task and collects `imported_object_paths`. If `meshes_at` finds no static mesh it throws "import produced no static mesh (...)". Otherwise it saves every reported path with `save_asset`, then calls `put_gltf_values`, whose `_apply_gltf_params` saves each material instance again. It then picks the mesh, copies materials, applies `_put_slot_mats`, and near the end saves the mesh once more through `save_loaded_asset`, swallowing any exception. Two problems follow. By the time the no-mesh check runs, the importer has already written the file's texture and material into the assets at the earlier mesh's paths. A `_put_slot_mats` failure comes after those assets were saved to disk. And a successful import saves some packages two or three times.

So the fix has two halves. First, the import has to be able to put back what it touched. I want the import task to record, the first time it writes into an asset, a clone of that asset's state. It should also record the assets it deleted to make room for one of another class, and the object paths it made. `undo_import` then deletes what was made, restores what was replaced, and restores the kept states in reverse order. Textures and meshes carry heavy members such as pixels and geometry, which the import replaces whole anyway. For those, a variant of `keep` can move the member into the saved clone rather than copying it. The helper `make` currently calls `create_asset` even over an existing asset of the right class. It has to return the existing asset of the right class instead, so that what gets restored is the same object that other assets reference, and so it can note what it makes or deletes.

Second, saving has to wait until nothing more can refuse the file. In `_import_file` I wrap everything from the mesh lookup through `_put_slot_mats` in a try block, and on any exception call `task->undo_import()` and rethrow. The per-path saves move after that block, one `save_asset` per reported path in the importer's order, so the mesh, which refers to the others, lands after them. `_apply_gltf_params` gets a `save` flag that defaults to true, and `put_gltf_values` passes false so the material instances are saved only once with the rest. The single-instance overload and other callers keep saving as before. The swallowed `save_loaded_asset` goes away.

I could have tried to detect "no mesh" before running the importer by parsing the file myself. That misses the slot-material failure, which only shows up after the import. It would also duplicate importer logic such as line-only primitives. Undoing after the fact covers every failure path inside the try uniformly.

There are edge cases to watch. The same asset may be written several times within one import, so `keep` must store only the first state. An asset replaced by one of another class must come back under its path. Restoring must also clear dirty flags, since the test expects `dirty` false afterwards. A refused file without a picture must not remove the existing texture.

The test should first import a GLB with a 4×4 picture and a triangle mesh. It should check that the texture, the material and the mesh packages are each written exactly once and exist on disk, and record what `need_mat` serves. It should then send four refused files under the same name and asset: no mesh with a picture, no mesh without one, lines only, and a valid mesh with `slot_mats` as a list. For each, it should check the error prefix and that the texture's size, pixels, import count and dirty flag are unchanged. It should also check that the material's parent and texture parameter are unchanged, and likewise the mesh's LODs and slots. Finally, it should check that the asset list, the package write counts, the content directory bytes and the served material file are identical.